In printed reports, the graph's axis labels run slightly past the plot area and crowd or overlap the graph heading above it. The legend is also fixed at one position. That suits curves plotted over depth, but on the p-y curves it sits over lines that cross the middle of the plot. Printed graphs should keep the labels clear of the heading and put the legend where the curves leave room.

drawGraph reserves space for the plot height plus two subheading lines. It then draws the heading and immediately takes the plot rectangle with canvas.take(height). The axis labels extend a little outside that rectangle, so they end up against the heading. My fix is to skip one Small-font line height after the heading and before taking the plot area. ensureSpace has to grow by the same amount, otherwise a graph could fit on the page by the old measure and then overflow once the gap is added. Shrinking the plot to make room is the other option, but it would change the graph's proportions, and a plain gap is simpler.

The legend is always placed at (0.72, 0.62) in relative coordinates. I'll choose the position based on graph.XOnTop, which I take to mark the curves-over-depth layout. Those keep (0.72, 0.62), low on the right. The other graphs, probably the p-y curves, get (0.76, 0.02), high on the right. The legend still appears only when ShowLegend is set. A test should confirm that the reserved space includes the extra Small line, that the plot's top sits one Small line below the heading, and that the legend anchor follows XOnTop.